The study command accepts any set of measure costs, but it stores the cost of every combination as a single-precision number, and the total of all costs is the largest of those. When that total cannot fit, the study runs anyway, and the result for the full combination cannot be trusted. I want such input refused up front with a usage error that names the costs involved and the limit. The study should also get the same treatment the run command gets. The measure count and run size should be checked before any work starts, and an interrupt should stop a long study cleanly instead of leaving it to grind on.

Today the study command calls `CaptureMeasures`, prepares the study, and executes it. The progress bar gets the series count times `k` as steps and `n` as the work per step. The control it passes has only a progress callback and an empty stop hook. Nothing checks whether the number of measures suits a study, whether the run is too large, or whether the captured costs can be summed into a cost. Each cost on its own may be a valid float, yet two values near the float maximum add up past it.

The cost check belongs before anything runs. I sum the captured costs in a `long double` so the sum itself never overflows. Then I let the existing `ToSingle` decide whether it fits, so the limit is the one the study already enforces. I catch its `KestalError` and turn it into a `UsageError`. The message lists each cost joined by " + " and gives the float maximum. Checking each cost alone is not enough, because the failure is in the total. I print the numbers with `std::to_chars`, which gives the shortest text that reads back to the same value. That keeps the message compact and exact, not a long fixed-precision expansion.

The measure handling moves to the shared `SetUpMeasures`, which takes a count rule. The optimize command is being given one as well. For the study, the rule is that `StudySeriesCount` is positive, and `StudyCountText` describes it. `CheckRunSize` also runs before the study is prepared, as in the run command. The progress code changes shape. `ProgressTerminal` takes the total initiations, which is series times `k` times `n` in 64-bit, and decides whether a bar is drawn. `progress.Control()` supplies both the bar and the stop-signal check. The include of `Options.h` gives way to `CommandSession.h` and `OutputLocale.h`.

Tests should pin these cases. Two costs whose sum exceeds the float maximum must be refused before the study starts, with both costs and the limit in the message. Costs that sum to at most the maximum must pass. A disallowed measure count must be rejected. A caught stop signal must end the study early, and the bar line must be erased either way.